At launch, the home page starts with a wait overlay. Its fade-in loads a screen-sized dimming picture as soon as the alpha goes above zero, and that lands before the window's first frame is on the display, so it slows that first frame. The picture should be held back until the first frame has been shown, but never past the end of the 300 ms fade, so the dimming still appears on time. There should also be a test that pins down both limits.

In `SSWaitView::fadeInBackground`, each tick computes the eased alpha and calls `setImageNamed("wait_view_bg_full")` on the first tick where alpha is above zero and no image is set. At launch that tick probably comes before the window's first paint, so decoding a screen-sized picture sits on the path to the first frame. The watcher in FirstFrame already knows when that frame is shown. I am adding `firstFramePending()` there, and it only reports pending when someone actually waits, through `afterFirstFrame` or the quit-after-first-frame variable. That way, test programs that never wait keep the old behaviour. In the view, I set the picture only when alpha is above zero and either the frame is no longer pending or `t >= 1.0`. The end of the fade is the upper bound, so a frame that never arrives, such as for an overlay on a view off the window, does not leave the overlay undimmed. I do not add a separate callback through `afterFirstFrame`. The fade tick already runs often, so it can check the state itself, and there is no second path to clean up when the view goes away.

The test needs the window's own first paint to be over before it calls `afterFirstFrame`, so that pending is really true. It does this with a short `testwait::during`. It then adds overlays to views that are not on the window, so nothing they draw can count as the frame. For the first overlay, 100 ms in, the alpha is above zero and there is no image yet. After another 250 ms the fade is done, the frame is still pending, and the image is set. For the second overlay, the image is empty at 50 ms. After `window().repaint()`, the test waits until pending clears and advances 20 ms. At that point the image is set while the alpha is still below 1, which shows the picture came with the frame and not at the end of the fade.